The process helper can only take arguments as one command-line string, which it splits on blanks and quotes. Paths containing spaces or quotes can't be passed reliably. The helper also can't launch a program without waiting for it. The new fingerprint-scanner startup and live-scan capture need both: exact argument passing and a fire-and-forget start.

Today RunAndWait takes a single QString of arguments and runs it through QProcess::splitCommand. It then starts the program in its own folder with forwarded channels and blocks until it ends. Any argument containing blanks or quotes depends on that splitting being right. There is also no way to launch something and return immediately, which a long-lived scanner helper probably needs.

I'll move the real work into a RunAndWait overload that takes a QStringList and passes each entry through untouched. The string version becomes a thin wrapper that splits and forwards the ShowState, so existing callers keep their behaviour. I'll add RunDetached, which sets the same program, arguments and working directory and returns startDetached's result. The arguments default to empty. The header needs QStringList and the new declarations. A test should check that an argument containing a blank reaches the child as one argument. It should also check that RunDetached returns false for a program that doesn't exist.